The power source's WMI code carries its own copy of the COM apartment guard and of the locator-and-connect sequence for the simulated namespace. Other WMI users probably need the same steps. The power code should use one shared implementation, so the behaviour is defined once and can't drift between copies.

Right now orv::power::Connect creates an IWbemLocator with CoCreateInstance (in-process server) and returns early if that fails. Otherwise it builds a BSTR from kNamespace ("root\\Sim") and calls ConnectServer with null user, password and authority, writing the result into services. The header defines its own ComScope. It enters a multithreaded apartment and calls CoUninitialize only when CoInitializeEx succeeded. I want these two pieces to live in the shared local_wmi header under the wmi namespace. Then power only keeps its namespace constant.

Connect turns into a one-line forward to wmi::ConnectNamespace(kNamespace, services). The header swaps its class for using wmi::ComScope, so existing callers that spell ComScope keep compiling. I still need to check that the shared versions behave the same way: the CLSCTX_INPROC_SERVER context, returning the locator's failure HRESULT as is, and the same SUCCEEDED check before CoUninitialize. A thread that is already in an apartment must keep it. A test should connect through power::Connect with a ComScope held on the thread and get back a valid services pointer. It should also check that the failure HRESULT still comes through unchanged.